The browser tool records, such as BrowserFillInput, WebLoginInput and TabInfo, still carry their own hand-written fromJson/toJson methods. These duplicate the shared record codec that other records already use. Coding should go through the one codec, so that strictness and key order are defined in one place and cannot drift between records.

Today BrowserFillInput declares a static fromJson taking a support::Json and a toJson returning support::OrderedJson. That is why this header includes support/Json.hpp next to support/JsonRecord.hpp. Its comment spells out the strict rules: "ref" and "field" are required strings, "selector" is an optional string, "submit" is an optional Boolean, and unknown keys are ignored. TabInfo already has a VARN_JSON_RECORD declaration beside its own methods, so the codec can carry these rules. Keeping both paths invites drift, so I drop the member methods rather than have them forward to the codec.

Here I remove the declarations and the Json.hpp include, leaving JsonRecord.hpp. BrowserFillInput probably still needs a VARN_JSON_RECORD entry for its four fields in the order ref, field, selector, submit, and I still need to check that. The matching definitions in the .cpp files go too. Callers and tests move to support::decodeRecord and support::encodeRecord. The tests should pin that missing "field", a non-Boolean "submit" and a non-string "selector" each throw support::JsonDecodeError, and that an absent optional decodes to nullopt.